The address book import test drives the server by sending raw event names one by one. It fetches the upload target, base64-encodes the file itself and checks answer items by hand. This tests a protocol script, not what a user at the client experiences. It never checks that the import dialog actually closes after a refusal, or that the address book becomes the active window again. The test should instead drive the real server through the scripted client engine, as a user clicking through it would. The behaviour checked stays the same: a stop mid-import finishes in time and keeps nothing, and bad files are refused with their reason.

Today `Start` opens the main window over a bare `TSOAPClient` and hand-sends the address book's click, OnCreate and OnShow. `ShowImportDialog` then replays the whole file dialog. It sends mniABImport and mniABImport1 with a made-up file path, then pulls the target out of `Client._SendFile`. Next it reads the file, base64-encodes it and pushes it with `SetFile`. Finally it sends mniABImport2 and the import form's OnCreate and OnShow, and returns the raw output items for `ImportHas` and `BoxTexts` to inspect. Every step encodes knowledge of the wire protocol that the scripted engine already has. So the test checks my script of the client more than the server's behaviour toward a real one.

I want the test to use `TSoapGuiEngine` over the same SOAP client. `OpenMainWindow` should take the engine, and the address book should open by clicking btnAddressBook. Then I assert that `ModalForm()` is FMFrmAddrBook. The engine builds forms, so the fixture probably needs the shipped templates laid out in SetUp with `LayOutShippedTemplates`. It also needs a directory standing for the client's disk, created up front, where the test writes its CSV files. An import is then a matter of setting the engine's `ChosenFile` and clicking mniABImport. I recognise success by looking in `engine->Sent`, after the click, for FMFrmImportA_OnCreate followed by FMFrmImportA_OnShow. That is cleaner than matching `Client._CreateFormModal` items. The base64, sysutils and scripted_client includes then go away here. Whether other tests in the project still rely on the administration-window helpers in the shared support header needs a look. Those helpers are being replaced there by a grid lookup over the engine's rows.

The stop test is the delicate part. Previously a jthread looped on `ExecuteEvent(Continue, …)` with fixed values, honouring its stop token. Now the thread just clicks BtnOk, and the engine answers each call-back itself until the server goes away. An exception when the connection dies is caught. I count steps through an `OnEvent` hook on Continue. The click does not watch a stop token, so a failing ASSERT before the stop would leave the destructor waiting forever on the join. For that reason the wait for four steps must become an EXPECT, so that `StopWithinBound` always runs and ends the click.

After the stop, "not finished" means something visible: the modal form is still FMFrmImportA and no box appeared. Any problems the engine recorded should be only calls that got no answer because the server left. So I check each entry for " got no answer " rather than demanding an empty list. The contact counts and the rolled-back keys checks stay as they are.

For the refusal cases the files go on the client's disk, and I pass only the file name to the import. I clear `Boxes` before each case, since the engine accumulates them across iterations. The engine records boxes with their kind, so the expected text becomes "Warning|" plus the reason. For the oversize file the reason is still built from the actual file size and `MaxImportFileBytes`.

The new behaviour to pin down is that the dialog closes. After each refusal the modal form must be FMFrmAddrBook again and `Form("FMFrmImportA")` must be null. At the end the engine must report no problems, the stop must stay within bound, and the contact count must be unchanged.